Request handling in the wallet service is split awkwardly and reports failures as pre-formatted strings such as "Failed to approve request: …" or "Request id already used: …". Callers cannot tell a duplicate request id from a database failure without parsing text. The agent-request path also holds the state's read guard while it talks to the database. I want approving, denying, deleting, listing, storing, claiming a keyed id and recording a signature to live in one operation layer. The agent executor and client dispatcher should share that layer, it should report typed error kinds with the detail kept separate, and it should do no database work under a guard.

Today the request operations are const member functions on `ServiceState` that return `OpResult<T>` with a `std::string` error. `decide_request` runs an UPDATE that only touches a row whose status is still 'pending'. It then turns either a pool error or a zero change count into a string built from a caller-supplied prefix. `approve_request` and `deny_request` pass the prefix text in, and `delete_request` hard-codes its own. Elsewhere, `park_agent_request` takes `state->read()` and calls `request_db.insert_request` while holding that guard. It then maps a false result to "Request id already used". So the wording of a failure, its category and the lock discipline are all tied to the state object.

I'm moving these onto an `Operations` object. It copies the store handles once under a short read guard and then works with no guard held. The store handles share one pool that serialises statements itself, so the database calls need no lock. That is why the contact code can reach the pool through `request_db_.pool()` instead of a `shared_pool()` on the state. I could keep the methods on `ServiceState` and only change the error type, but the guard would still be held across awaits. The executor and the dispatcher would also keep reaching into the state separately. A single layer fixes both.

For errors, `decide_request` takes a `ServiceErrorKind` in place of the string prefix. Every failure becomes `ServiceError(kind, detail)`, where the detail is the database error text or "no pending request with id …". Approve and deny pass `ApproveRequest` and `DenyRequest`. Delete uses `DeleteRequest`. The human-readable prefix probably comes from the kind when the error is rendered, and I should check that the rendered text still reads sensibly for clients that show it.

The new helpers follow the same pattern. `list_requests` wraps the db listing under `ListRequests`. `store_pending_request` and `claim_keyed_request_id` both distinguish a database error (`StoreRequest`) from a false result, which means the id is already taken (`RequestIdUsed`, with the id as detail). The id is moved into the db call, so I keep a copy named `shown` first for the error detail. `record_signature` wraps `update_tx_signature` under `RecordSignature`. `store_pending_request` passes a `claimed_by_key` flag through to `insert_request`, so that db function's signature probably needs to grow to match, and I need to look at it.

Other files follow. The request functions in the approval code switch to `ServiceError`, and `park_agent_request` calls `store_pending_request` through `Operations::open`. The in-memory duplicate check there also has to produce `RequestIdUsed`. `park_agent_request` gains the `claimed_by_key` parameter, so its callers need updating. The contact operations move the same way.

Edge cases worth keeping: a second decision on an already decided row must still fail rather than overwrite, because the `status = 'pending'` condition stays. Deleting goes straight to the db helper and does not check status. Tests should pin down several cases. Approving or denying an unknown id, or one already decided, returns the matching kind with the "no pending request" detail. Inserting a duplicate id yields `RequestIdUsed` carrying that id, not `StoreRequest`. Claiming the same keyed id twice fails the second time with `RequestIdUsed`. A successful decision changes exactly one row and sets `decided_at`.